Window tests for printing (the communications debugger, the terminal window) can only check a listing by forcing "no printer", writing a real PDF and counting page markers in its bytes. That is slow and brittle. It also cannot show what the window actually handed over: the document name, the line count of each page, the rows in a full page, and the lines themselves. Tests need a way to capture that listing directly.

PrintListing currently always builds a QPrinter. It asks target.PrinterAvailable whether a printer exists and, if none does, uses AskPdfFileName to get a file. So the only thing a test can observe is the rendered output: a PDF it has to open and parse for "/Type /Page" markers. That checks Qt's page layout more than the window's logic. It also says nothing about the docName, the per-page counts, or the line callback the window passed in. The clean seam is one more optional function in PrintTarget, taking four of the same arguments as PrintListing. When it is set, PrintListing returns its result at once, before any printer or dialog work. Mocking QPrinter would be far heavier.

DefaultPrintTarget has to fill the new member with an empty function so that real use is unchanged. The header comment should also say that printing itself can now be replaced. The window tests then attach a recorder. That recorder should pin down a few things: the call count, which must be zero while a program runs and the button is refused; the docName; rowsPerPage; the page sizes, such as 81, 81 and 38 for 200 rows; and the lines matching what the window shows.